The tmux_census and tmux_servers tools print stored SSH hosts in their text report, but their structured output covers only this machine's servers. A client that reads structured content cannot see remote hosts. It also gets no arguments it could pass to other tools to reach a remote server. The structured answer should list each stored host: its destination, its tmux directory when readable, its servers with arguments that reach them through that host, and ssh's error when the host could not be read.

Today censusTool scans the local servers and appends a text section per stored host from remote.get(). It then builds the structured result from the local servers alone, and a comment in the code says as much. Each server's serverArguments is only {"socket": …}, {"socket_path": …} or {}. Nothing in it says which machine the server lives on, so a remote server's arguments would point a later tool call at the local machine. I plan to keep the host census vector once, so the text and the structured result come from the same data. I pass it to structured::census and structured::serverList. Both gain a required "hosts" array. Each entry has "destination" and "servers". It has "directory" only when the socket directory is known, and "error" when ssh failed. Inside serverArguments I add "host" when a server carries one, and I extend the schema to allow it.

The test should run both tools against the ssh sandbox, which has one good host and one refusing host. For the good host it should pin the order, the destination, the directory and a single live server whose serverArguments are exactly {"host": good, "socket": "live"}. For the refused host it should check an empty server array, no directory, and an error that contains "Connection refused". While I'm there, I'll also drop the stray space before the semicolon in the neighbouring test.